The simplex fits behind the negative-exponential detrending (method 3, with either sign of the rate) and the general exponential (method 8) are only checked against synthetic series at present. Real ring-width series are noisier and have shapes that can leave a simplex stuck short of the best fit. I want evidence that on several real series from the shared dplr `gp.rwl` data these fits still reach the least-squares optimum, within about 1% of an independent reference. When the shared data is not available the check should be skipped, not failed. This matters because a fit that stalls yields wrong detrended indices without any error.

The existing test NonlinearFitsReachTheLeastSquaresOptimum builds artificial series and calls runDetrend. It requires the residual sum of squares from fittedRss to be no more than 1.01 times a reference that zoomGridRss finds by brute-force grid search. That shows the optimiser works on clean curves. It says nothing about real ring widths, where noise, growth releases and juvenile patterns give a much rougher objective surface. I want the same optimality guarantee on measured data.

The data is the dplr `gp.rwl` file, taken through REQUIRE_SHARED_DATA so the test is skipped when it is absent. I read the first six series with a small fixed-column parser inside the test: identifier in columns 1–8, year in 9–12, then six-character value fields from column 13. Values stop at the 999 end marker and are scaled from hundredths of a millimetre. A new series starts when the identifier changes or the previous one has been closed. Lines shorter than 18 characters are skipped. Reading stops once one series past the requested count has begun, and the result is then trimmed. Keeping the parser self-contained means the test depends only on the file format. It does not rely on the project's own reading path, which this test is not meant to check. It does not handle the -9999 thousandths marker, which is acceptable for this file. I assert that six series come back and that each has more than 100 values, so that a parsing slip cannot quietly produce a trivial fit.

For each series I run two checks. First I call gamoeba directly with kModelNegExp and kObjectiveCapacity, on abscissa 1..n. This tests the method-3 simplex itself, covering either sign of the rate, and not just whatever path runDetrend picks. Its fit is compared with a one-parameter zoomGridRss reference on the model exp(b·t). Second I run runDetrend with option 8 and compare it with a two-parameter grid on u·exp(b·u), where u = t + shift. Both grid searches take their bounds from the values passed to zoomGridRss. Each check uses the same 1.01 factor as the synthetic test, and each failure message names the series index. Both fitting calls print to stdout, so I capture and discard that output to keep the test log readable. The returned SimplexFit is not otherwise used, and I void it.

In ProfileObjective, shiftIndex appears to be unused and can go. The work_ buffer holds the regressor values of a single evaluation, so it needs no zero initialisation, and I note that in a comment. I should check that nothing reads work_ before evaluate has written it.

The test should pin down that, on several real series, neither the negative-exponential simplex nor method 8 ends up meaningfully worse than an exhaustive grid. A regression that leaves the optimiser at a local minimum should fail here, naming the series.